The song-length test table carries several cases that each check one simple timing effect in isolation: a speed change, a tempo change, a plain pattern delay, and a jump back that repeats an order. Their ground is probably already covered by the cases that combine these effects. I want the table trimmed to the cases that pin down distinct behaviour, so the suite stays lean and quick to read without losing coverage.

Today length_cases adds single-effect cases alongside combined ones. "speed 3 from row 1" and "pattern delay of two rows on row 1" are both exercised by "pattern delay counted at the speed its own row sets", which sets speed 3 and an E1 delay in one pattern. "jump back to order 1 repeats it" checks module_pass_repeats, and "pattern loop inside a jump back" probably checks the same repeat outcome after a jump back, with a loop added. The tempo 250 case is the only one here that uses tick_250. Dropping it leaves tempo changes to whatever other length or player tests there are, and I still need to check that coverage exists. Trimming is in line with the other test files, which also drop single-effect cases whose behaviour other cases already check.

I'd rather delete these cases than merge them into the combined ones, because the combined cases already exercise the same effects. After the deletion I need to check that tick_250, if it is defined locally, isn't left unused and warning, and that module_pass_repeats is still used by some remaining case. No new expectations are needed. The remaining cases should still pass unchanged, so the test for this is simply that the trimmed table runs green.